In the campaign, Add Sea Group copies the chosen group's route and sets the new group's launch 15 minutes after the copied group's launch. If the copied convoy is already under way, that launch falls before the campaign clock. The new ship then leaves port in the past. Its take-off does not get a proper reservation, and it shows up far along the route at once.

The new ship should stand in its home port at the first waypoint. It should launch at the first free port time at or after the clock, the way an added flight's take-off does, and the rest of the route should keep the copied legs. If the port has no free launch time, no group should be added and nothing should change.

Today copy_sea_route makes waypoint 0 a launch 15 minutes after the copied group's first waypoint, without wrapping hours. It asks the port's get_tslot for a launch time only when the point is in the theatre, and then shifts every later waypoint by the same amount. It ignores both the campaign clock and the return value of get_tslot. After that, add_sea_group calls keep_staging_on_route and appends the row. The new group's cur_wpt and pos are never set here, so when it copies a convoy already under way, it probably ends up launched hours in the past and placed part-way along the route.

My fix is in two places. In the campaign only, I raise the launch to the campaign clock if it falls before it, and then I let get_tslot find the first free slot from there. Because the shift is measured from the settled launch, the later legs keep their spacing. The landing is still settled at the port as before. If get_tslot returns 0 in the campaign, copy_sea_route returns false. add_sea_group then undoes what it already did: it reverses the zone weighting of the tied ship with adjust_zone_array(unit, -1), deletes the group and returns 0. Outside the campaign the failure is ignored, as it is now, so only the return type changes there. After a successful copy in the campaign, I set cur_wpt to 0 and pos to the port's position so the ship starts in port. Leaving the launch time alone and only moving the ship would not work, because its reservations and timing would still lie in the past.

A test should build a convoy launched four hours before the clock and under way, with the clock's own slot held by another mission. It should check the following. The new group launches a quarter hour after the clock and keeps the convoy's legs. Its launch and landing are each reserved once on the correct day. The convoy's route, position and reservations do not change. Clock hours such as 0 should check day wrapping. The test should also fill every launch slot of the planning window and check that nothing is added.